Three lifecycle tests for the app's end each repeat the same block: queue UIApplication().terminate() on the main queue, keep the worker, serial and operation queues draining while the end waits on the clock, drain main, check that the wait finished, then inspect what the end answered. The copies have already drifted: one is wrapped in its own scope, and one checks the answer only after other work. As the engine's queued-write path is being unified, these tests should read as what they check, with one shared way of ending the app and getting its answer.

Today each test builds the app's end by hand. It declares an optional bool, posts a block on `main` that stores the result of `UIApplication().terminate()`, starts a `WhileWaiting` on `h.clock` whose callback runs `drainWorkQueues()`, drains `main`, and expects `queuesRun.finish()` to be true. Only after all that does it compare `allStored` with true or false. The steps are identical in all three places. The only difference is the expected answer and where that comparison sits.

The cause is plain duplication. It matters now because the engine is changing underneath these tests. `logEvent` stops carrying its own copy of the numbered-post logic and goes through `queueStoreWrite`, which now takes a `QueuedWrite` holding either an event or a write. These tests exist to pin down that the app's end waits for every queued write, events and property writes alike. I want that pinning to be uniform rather than three hand-kept copies. So I'll add one member on `AnalyticsLifecycleTest`, next to `drainWorkQueues`. It does the posting, waiting and draining, expects the wait to finish, and returns the optional answer.

I'm returning the optional rather than asserting inside the helper. The helper shouldn't know whether true or false is expected, and the failure test needs false. Keeping the `queuesRun.finish()` expectation inside is right, because every caller wants it and a hung wait is never a valid outcome. Returning `std::optional<bool>` also keeps the "terminate never ran" case visible: `EXPECT_EQ(..., true)` fails on an empty optional instead of hiding it.

There's one ordering edge in `EventsThatFailWhileTheAppsEndWaitsAreReported`. There the answer was compared only after `sqlite3_commit_hook` was reset. With the helper, the comparison happens before the reset. That's fine: the value is captured during the end, so resetting the hook afterwards can't change it. The lambda captures the local optional by reference. `main->drain()` runs before the helper returns, so the block never outlives the variable. In the right-after-start test, the extra scope only existed to hold the local names, and it becomes unnecessary.

The assertions after the end stay the same in each test. The first test still checks for no I-ACS025036 warning and five stored events per name. The start test still checks a single commit. The failure test still expects no stored events and exactly one warning. Together they should keep showing that events and other writes, now queued through the same path, are all waited for. They should also show that a rolled-back commit makes the end answer false and is reported.